AppConfig and ServerSupervisor now take a worker pool as a constructor argument. The damaged-settings test still builds AppConfig the old way, so it no longer compiles. It needs updating so it keeps checking that readable settings survive a damaged file and that the user is told once the server listens.

The damaged-settings test builds AppConfig from UserDefaults, an Appearance pointer and a ServerCredentials pointer. The constructor now wants a worker pool right after the defaults, so this call no longer matches. The other test files are being updated the same way: they pass the shared testWorkerPool() helper from a support header. I'll use the same helper here rather than build a local pool in this one test. That keeps every test on one pool with one lifetime, and the test doesn't have to manage threads itself.

The change is the include plus the one constructor call. The pool goes in second, and Appearance and credentials keep their places after it. What the test checks stays the same: the token and port 9911 still load, and the stderr capture stays where it is. It is worth checking that the shared pool doesn't add stderr output or lifetime trouble between tests.